The picture decoder refuses some files that real encoders write. A progressive JPEG that puts each bit of each coefficient in a scan of its own (libjpeg's longest script, 2090 scans) is rejected, while the same first scan repeated hundreds of times is accepted. An RLE bitmap whose data ends cleanly after its last row, with no end code, is called damaged. I want every legal file of each format, in its common variants, to decode as the format says for both the desktop and Direct3D players. Scans that bring a bit twice, and RLE data that stops with rows still left, should still be refused.

Today the JPEG path limits scans by how many there are and how many blocks they pass over. The tests make this plain: a 16 x 16 progressive picture with its first scan repeated 900 times decodes, 1100 times is broken, and a 4096 x 3072 picture with 100 repeats is broken. This is a budget on work. It says nothing about whether a scan is allowed. So it lets through hundreds of scans that only redo earlier ones, and it blocks a long but legal script. Each of 11 bits of 64 coefficients of three components, with the DC ones together, gives 2090 scans, which is past the point where the small case already fails.

The better rule comes from the format itself. A legal script brings each bit of each coefficient of each component exactly once. If I track, per component and coefficient, which bits have arrived, I can refuse a scan the moment it brings one again. That holds however small or large the picture is. The total work is then bounded by the legal script, so I no longer need a count-based cap. I could simply raise the cap, but that still accepts redundant scans and still ties the limit to picture size. libjpeg is looser on one point: a repeated DC refinement only draws a warning there. I want it refused, so that the number of passes cannot grow past what a legal script makes.

Edge cases matter here. Repeating the first scan only twice must already be broken, and so must repeating scan index 1, the first DC refinement. A baseline JPEG with its single scan must keep decoding, and so must the ordinary progressive one. The large picture with 100 repeats stays broken under the new rule. For a positive check I also want the 2090-scan picture compared pixel for pixel against libjpeg's own reading, not just checked for a Decoded result.

The RLE bitmap rule has the same mismatch. An early end code already leaves pixels at colour 0, so a file that describes every row and then simply runs out of data carries nothing ambiguous. I accept that case. Data that ends while rows remain, which is the good file cut 14 bytes short, stays damaged. So do cut listings, cut moves, and runs with no end mark.

Beyond these two, I want variants of every format (the GIF frame inside its screen, PNG inside an icon, and so on) checked in one place against what each format says. The check should run under the desktop player and, where the variant applies, under Direct3D too. It should cover size and pixels through a shared mismatch counter, so the cache reader and the graphic loader tests can use the same table. That needs a support header with the variants, a busy-JPEG builder, a libjpeg reference reader, and a helper that repeats scan N rather than only the first one. The old first-scan helper can stay as a thin wrapper around it.

Other places need to follow. The benchmark of repeated scans should measure the legal 2090-scan script, since repeated scans no longer get past the first duplicate. The fuzz seeds can take the GIF variant. The hostile set gains a progressive JPEG of 4096 x 3072 cut right after its first scan header, to keep cut files from decoding into a large grey surface.